The text that toXmlWrapped builds is meant to be handed on as a standalone XML document, but today it can fail to parse. Entity references from the source document are written by name, so any reference to an entity declared in that document's DTD becomes undefined once the text stands alone. Such references should be written as their expansion. When a child holds XML 1.1-only content that an XML 1.0 wrapper cannot carry, the function should refuse and report which child it is, instead of quietly returning whatever a copied document would serialise to.

Today `writeXmlNode` takes an `asXml10` flag. `handled` uses it to skip the XML 1.1 bail-out, and it also controls what happens after `walk` finds XML 1.1-only characters: return false, or hand the node to the library serializer. `walk` writes an entity reference as `&name;` and descends only into elements. `toXmlWrapped` passes true for that flag. When `writeXmlNode` returns false, it falls back to `wrapByCopying`, which builds a real document, runs `appendCopy` and writes the root. That output assumes the text will be read back in the context of the original DTD. The wrapped text has no DOCTYPE, though, so a reference to a declared entity is undefined when it is parsed on its own. The problem is the contract itself, not a serialisation slip.

I'll rename the flag to `standalone` and give it two jobs: allow the XML 1.1 path as before, and expand entity references. In `writeStartOrLeaf`, an entity reference writes nothing when expanding. `walk` treats an entity reference like an element for descent, but only when expanding and only if it has children. On the way back up, a parent that is not an element must be an expanded reference, so it gets no closing tag and the walk moves on. A reference with an empty expansion simply writes nothing. Nested references expand the same way, because the descent rule applies at every level. If the starting node is itself an entity reference, the ascent should still stop at `node`. That depends on the stop check in the part of the loop I'm not touching, so I'll confirm it before relying on it. Predefined entities and character references are probably already resolved into text by the parser, so they should not be affected.

I'm dropping `wrapByCopying` rather than teaching it to expand. A copy still writes references by name, so it cannot produce parseable standalone text either. And the only remaining reason to refuse is genuine XML 1.1 content, which a 1.0 wrapper cannot carry whichever way it is written. So `toXmlWrapped` returns the index of the child that `writeXmlNode` refused, or -1 on success. The index counts null entries too, so it matches the caller's initializer list position. On refusal `out` is left untouched. Every caller of `toXmlWrapped` now has to check the return value, and I still need to go through them. The header comment and declaration change as well, and the includes used only by the copy path go away.

I'll pull the version test out of `handled` into `isXml11`, which only `handled` calls. I'm not adding a name check: Xerces reads XML 1.0 names by the fifth edition's rules, which match 1.1's, so a name that parsed will reparse. I'll leave a comment saying so. The XML 1.1-only character scan in `hasXml11OnlyCharacter` still runs over everything written from `start`, including expanded text. That is right, because expanded entity content ends up in the output just like ordinary text.

In the non-standalone path nothing expands, and a 1.1 document still goes to the serializer, so `toXml` output should not change.

The fuzz harness must pin down the new contract. A refusal is allowed only when the owner document's version is 1.1. A success must parse on its own with a plain `XercesDOMParser` that loads no external DTD. It must also equal the `appendCopy` serialisation when the owner has no doctype; when there is a doctype, the expansion makes the two differ by design. A unit test should cover a declared entity inside an element, an empty expansion, nested references, and a 1.1 document with a control character, where the expected result is the child's index.